The item-finder and bag-full tests, like the rest of the game code and its tests, name controls by raw designer IDs such as "Button46", "Edit7", "Button52", "ListBox4", "ListBox5" and "Timer4". The strings say nothing about what the control does. They are easy to mistype, and a wrong ID only shows up when a test fails at run time, far from the typo. The wanted outcome is that these tests refer to every control by a readable, role-based name that the compiler checks. Test behaviour and the assertions themselves must stay exactly as they are.

These tests drive the game through the UI by string control IDs. Walk's setup clicks "Button46" to open travel, types the walk length into "Edit7" and clicks "Button50" to start walking. The assertions then check "Button52" and "Button53" for the drop and leave choice, "ListBox4" for the bag, "ListBox5" for the travel log and "Timer4" for the find timer. The harbor test also checks "Button207", "Button214", "ListBox50", "ListBox51" and "Button211". To know what any assertion means, a reader has to keep a map from IDs to roles in their head. A typo such as "Button25" compiles fine and produces a confusing failure.

The same string IDs appear in the game code itself. Its endChoice, ITEMINBOX and openBagFullChoice use "ListBox4", "Button52", "Timer4" and the harbor list. So the fix has to cover the shared naming, not only this file. The other files moving to the same vocabulary at the same time (hub, travel, harbor, combat, timers) tells me the names come from a shared set of control-name groups. The tests should use those exact names so that the test and the game agree by construction.

One option is local constants at the top of this test file, like the existing kHarborControls arrays. That would just make a second mapping that can drift from the one the game uses. Using the shared groups directly is better, because a renamed or misassigned control then breaks in one place.

The mapping has to be exact, because a single wrong entry silently changes what a test checks:
- "Button46" becomes hub.travel.
- "Edit7" becomes travel.minutes, and "Button50" becomes travel.startWalk.
- "Button51" is the return to the hub, so it becomes travel.back.
- "Button52" and "Button53" become travel.dropSelectedItem and travel.leaveFoundItem.
- "ListBox4" is the bag list, so it becomes hub.bag even though it appears during a walk.
- "ListBox5" becomes travel.log, and "Timer4" becomes timers.walkFinds.

On the harbor side, the other file's kHarborControls ordering fixes the rest. "Button207" is harbor.packTenGold, "Button211" is harbor.importCustom, "Button214" is harbor.back, "ListBox50" is harbor.bag and "ListBox51" is harbor.exportPackage. I keep the loop over those four in the same order.

One edge case is type compatibility. The harbor loop iterates `auto* n` over a brace list, so the new names must all be `const char*` so that the list still deduces to a single pointer type. The constexpr kHarborControls array in the game code needs them to be constant expressions too. I should check that the group members are declared that way. The `<< n` stream in the failure message then still prints something readable.

None of the expected values change. The log message texts, slot counts, the 10-line bag and the index checks all stay identical, so these tests pin down that the rename is behaviour-neutral. If any name maps to the wrong control, assertions like shown(travel.dropSelectedItem) or timerEnabled(timers.walkFinds) will flip, so the existing suite is the check that the mapping is right.